Numeric text parsing lives in too many places. The argument code has its own bounded integer reader and a "number or percent" helper. The options code has a private near-copy of the same bounded reader. Layout code and target resolution pull in the command-arguments module just to turn a string into a number. That ties low-level model code to the command layer and leaves two readers that can drift apart in their error wording. I want one shared, bounded number parser and one percent-aware parser that every caller uses. They should keep today's "invalid", "too small" and "too large" results unchanged.

Today the arguments file defines args_strtonum. It rejects min > max and trailing garbage as "invalid", uses strtoll with errno and ERANGE to report "too small" or "too large", and clears the cause on success. The same file defines args_text_number_or_percent. That function treats a trailing '%' as a 0–100 percentage of current, checks the multiplication with __builtin_mul_overflow, and bounds-checks the result. The options code carries bounded_number, which is the same algorithm returning a const char* error and a bool. The layout preset code includes the arguments header only for the percent helper, and cmd_find and the layout exec commands call args_strtonum directly.

The duplication is the real problem. Two readers with the same semantics invite divergence, and model-level code should not have to depend on command parsing to read a number. So I move both routines into a small base-level number module, as number_parse and number_or_percent. It keeps the std::string cause convention the argument callers already use, so the call sites only swap names. args_flag_number and args_flag_number_or_percent stay as thin wrappers that read the flag and delegate. I could instead keep args_strtonum and have options call it, but that would drag the command layer into options, which is the coupling I want gone.

The options OPT_NUMBER case changes to a local std::string failure and tests it for emptiness. The "value is %s: %s" message still gets the same three words. Edge cases to keep exact are these: min > max is invalid; an empty string is invalid because end == text; an ERANGE at LLONG_MIN/LLONG_MAX maps to too small/large; for the percent form, overflow reports "too small" when current is negative and "too large" otherwise, and the divided result is checked against min and max. While I'm in these includes I also switch log.h to its base location alongside.

Tests should pin the three cause strings and their boundaries: min and max accepted, min-1 and max+1 rejected, trailing junk, a bare "%", "101%", and the overflow case with a huge current. The fuzzer's call into the percent parser needs renaming too.